On Windows, money in the lists comes out as bare numbers: rent received shows as "250" and an amount due as "20". There are no two decimals, no thousands separators, and no regard for the user's regional settings. A German user should see "1.250,50", a British user "1,250.50". Negative amounts should take the locale's own negative form, and an amount that rounds to zero should never show a minus sign. When the locale cannot be read, fall back to the UK form ("1,250.50"). Tests need to be able to ask for a named locale so that the results are predictable.

The Windows locale class already reads date and time formats and month abbreviations through a helper around GetLocaleInfoEx. That helper is hard-wired to LOCALE_NAME_USER_DEFAULT. The locale interface is gaining a virtual amount(double), whose default is GroupedAmount (UK style), so the Win32 class has to override it. I want the logic to take a locale name. Then the override is just the user-default case, and a test can pass "de-DE" and expect "1.250,50" no matter how the test machine is set up.

GetNumberFormatEx could use the locale's defaults if I passed a null format, but then NumDigits follows the locale and not the two decimals money needs. So I fill a NUMBERFMTW by hand. NumDigits is 2. The decimal and thousands separators come from LOCALE_SDECIMAL and LOCALE_STHOUSAND. LeadingZero and NegativeOrder come through LOCALE_RETURN_NUMBER into a DWORD; the buffer length is in wchar_t units, so I pass sizeof value / sizeof(wchar_t). The awkward part is Grouping. LOCALE_SGROUPING comes as "3;0", "3;2;0" or "3", and NUMBERFMT wants 3, 32 and 30. That means I join the digits, and a trailing 0 means "repeat the last group", so I drop it. Without a trailing 0 the last group does not repeat, which NUMBERFMT writes by multiplying by ten. A small parser handles this.

The number I pass in should be rounded already, so I format AmountShown(value) with "%.2f". AmountShown turns anything that rounds to nothing into 0, so the output never shows "-0.00". swprintf writes "." as the decimal point under the C locale, and that is what GetNumberFormatEx expects in its input. If the decimal separator comes back empty, the locale name was probably bad. In that case, and when GetNumberFormatEx fails, I return GroupedAmount(value). The result is narrowed to UTF-8, which matters for separators like a non-breaking space.

For tests: AmountIn with "de-DE" and "en-GB" on positive, negative and near-zero values, and an Indian locale to check "3;2;0" grouping. The list-window test should now expect "250.00" and "20.00".